Much of the source no longer matches the formatting style the project now wants. Many lines run well past the column width we review at: long conditions in the selection-merging helper, constructor initialiser lists, the close-editor lambda, and the paste-selection call. Other files also pack whole case labels onto one line. These long lines make side-by-side review and diffs hard to read, and every later edit that touches them picks up incidental reflow noise. I want the code brought into line with the agreed style in one pass, with no change in behaviour.

Right now the sheet widget has several statements on a single very long line. One is the `mergeAreas` test for whether two areas share columns and touch or overlap by row, and its mirror for rows. Others are the `SheetWidget` constructor with its whole initialiser list, the two single-line `if` statements inside the `closeEditor` lambda, the one-line `for` in `selectionAreas`, and the final `select({...})` in `pasteAtCurrent`. None of these is wrong. They are just wider than the limit the formatter is now set to, so any run of the formatter would rewrap them, and that churn would land in unrelated changes.

The need is consistency, not behaviour. The cleanest fix is to run the formatter across the whole tree in one go rather than hand-wrapping a few spots. The same pass also reflows the sheet model sources and headers, the flex grid, and its case labels. It moves an include into a new position in the sort order as well. Keeping all of this in one formatting-only change means later logic changes stay readable. The alternative of fixing long lines only when someone happens to touch them would spread noise over months of history.

I still have to read the result for semantic safety, because wrapping is where mistakes hide. In `mergeAreas` the compound conditions must break only between `&&` operands. The comparisons have to stay exactly as they are: `b.row1 <= a.row2 + 1` with `b.row2 >= a.row1 - 1`, and the column version the same way. In the lambda, the single-statement `if` bodies move onto their own lines without braces. That is fine as long as nothing else ends up under them. The guard on `SubmitModelCache` and `currentCell() == m_lastEdited`, the `m_lastEdited.row < sheet::kRows` bound, and the `row + 1` target all stay the same. The brace-initialised `SheetRange` in `pasteAtCurrent` still needs its four fields in the same order, with `lastCol` last. The `std::min<int>` clamp against `sheet::kRows` must stay intact.

Beyond the source files, I should check that the formatter configuration itself reflects these settings. It should set the narrower width, keep case labels off a single line, and sort includes. That way the output is reproducible and stays stable on a second run. Probably any CI format check or editor settings also need a look so they agree with it. The include reordering around `locale.h` changes nothing at compile time here, but I'll confirm the build is still clean.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged. It's worth making sure they cover area merging, Enter moving to the cell below after an edit, and the selection left after a paste, since those are the reflowed paths. Running the formatter again over the result should produce no further changes.